The mailbox check judges each received mail that concerns our sends, but those judgements are kept nowhere the operator can review them later. Nothing records which send a reply answers, what kind of reply it is, or how far each IMAP folder has already been read. We want each decision and each folder's read position stored in the database. Then replies can be reviewed and followed up, and a check does not reread mail it has already handled.

This header holds the plain record structs, one per table. The opening comment still says "the twelve tables", but there are about to be more, so I'm dropping the count instead of keeping a number current. I'm adding two records. InboxEvent is one decision about a received mail: its kind as an inbox::Kind code, plus address, subject, the message ids and the suppression it led to. It also carries what ties it to our send: send_result_id, company, campaign, target, channel and the tie method (message_id, subject, address or domain). The classification goes in reply_class, class_source, ai_class and needs_review, and alongside it an out-of-office return_date, the reply body above the quote, and handled_at. Most fields are optional because a temporary delay has no reply class and a bounce may tie to nothing. MailboxFolder records, for each "user@host:port/folder", the uidvalidity and last_uid. That lets a check resume and notice when the server renumbers a folder.

The table declarations need matching columns. inbox_events keeps the index name ix_inbox_events_source so an existing database ends up with one index, not two. mailbox_folders gets a unique mailbox column, both tables join for_each_table, and send_results.message_id becomes indexed for lookup. Tests should pin down that both tables are created and round-trip, that the mailbox key is unique, and that the old index name is kept.